The logger's state is reached through a small accessor that just returns a global object. Readers can take it to mean lazy set-up or some guarding, and it does neither. The code should show plainly that there is one process-wide log state, matching the documented rule that the library is used from one thread at a time. Logging behaviour must not change.

Right now a namespace-scope `LogState logState` is created, and `state()` only returns a reference to it. `writeLine`, `setLogEnabled`, `setLogFile`, `setVerboseEnabled` and `setDebugEnabled` all go through that call. The wrapper adds nothing, but it reads like a function-local static or a place where locking could happen. That is misleading now that the public header says the log is process-wide and a Controller must be used from one thread at a time. One option the wrapper suggests is to make it a real lazily built singleton or to add a mutex. I'm not doing either. That would change initialisation or threading behaviour the documentation doesn't promise. Dropping the accessor and naming `logState` directly keeps behaviour identical.

Every caller has to switch to `logState`. The parts of the file between `writeLine` and `setLogEnabled` still need a look, so no call to `state()` is left behind and the build catches nothing late. The existing try/catch wrappers and the `noexcept` on `writeLine` stay as they are. Tests only need to pin down unchanged behaviour: verbose output goes to stdout, `setLogFile` reopens the file, and `setDebugEnabled(true)` also turns logging on.